In the acquire command's option parser, --mcs-mode, --runs and --interval each read their value and check a whole-number range in their own copy of the same block. Each copy also builds its own "takes …, not '…'" error message by hand. Adding another ranged option, or changing how the message is worded, means editing every copy and risks them drifting apart. I want this tidied so each option states only its bounds and allowed-values text. The accepted values and the error wording must stay exactly as they are.

Right now each of the three branches calls next() to fetch the value and then calls Whole(value, min, max, whole). On failure it sets error to a string that starts with the literal option name, followed by " takes ", the allowed text, ", not '", the value and a closing quote, and then returns false. The only things that differ between the copies are the bounds and the allowed text: 1 to 5, 1 to 999999, and 0 to 31*24*3600 described as "whole seconds from 0 to 2678400". The duplication is the whole problem.

I'll write a small lambda, ranged(min, max, allowed), next to the existing next() lambda and after whole is declared, so it can capture whole, value, a and error by reference. It builds the message from a instead of a hard-coded option name. Since a already equals the option string matched in each branch, the text comes out the same. The existing next() lambda is the pattern I'm following, and a lambda keeps the helper inside this function. A free function would need a long parameter list just to reach value, whole and error. Each branch then shrinks to one guarded call, and the conversions that follow stay as they are: McsModeCode as whole + 1, Runs and IntervalSeconds as plain casts. When next() fails, ranged returns false and leaves error as next() set it, which matches the current behaviour.

Tests should pin the exact error strings for values out of range on each option, values at the boundaries (1 and 5, 1 and 999999, 0 and 2678400), a missing value, and that --mcs-mode 1 still gives mode code 2.